Database recovery marks the units of currently connected peers as "Connected" again, but to do so it reaches deep into the network link's client table. It should ask the shell for the connected peer addresses instead. That keeps recovery independent of link internals and makes it easier to test and benchmark with a simple shell.

Today markCurrentPeers first marks every unit Disconnected. It then takes shell.links().network().clientTable() and walks entries from 0 up to ClientTop(), capped at ClientTable::Entries. For each entry marked InUse it calls markUnitsAt with PeerIP. Because of this, the recovery code needs station_links.h and client_table.h, and every ShellServices implementation has to supply a real StationLinks. That includes bench shells, which probably could be simpler.

I'll put a virtual connectedPeerAddresses on ShellServices that returns an empty list by default, meaning no link. The client table itself produces the in-use addresses, using the same bound and InUse filter as the current loop. The main window returns an empty list when m_links is null rather than asserting the way links() does. The test shell forwards to its own links so that existing tests keep their behaviour. With the lookup moved, the two includes can go from this file. A test should check that only in-use peers end up Connected and that a shell with no link leaves every unit Disconnected.